When the playlist's search bar opens, the cursor is not in its field: the user has to click the name or time field before typing. Once in a field, there is no quick way out by keyboard. Esc, which the fields do not handle, travels on to the window, where it can fire a hot key. Opening the search should put the cursor straight into the field of the current mode, name or time, so typing goes there at once. A plain Esc in a field should leave it and give the keyboard back to the window's hot keys without triggering one.

Today the bar only gives up the keyboard in `hideEvent`. If the window's focus widget is inside the bar, the window takes the focus itself, because Qt would otherwise leave a hidden field holding the keys. Nothing gives a field the focus when the bar appears. Esc pressed in a `QLineEdit` or `QDateTimeEdit` is not consumed: it goes up to the bar, whose default `keyPressEvent` passes it further, to the window's hot keys.

I'll add a public `FocusField` that picks `m_pSearchTimeEdit` or `m_pEditSearchName` by `m_nSearchMode`. The time edit needs a cast to `QWidget` for the conditional. It focuses the field only if it is visible, so calling it before the bar is shown does nothing. The window's code that opens the bar, probably `On_ShowSearchBar`, has to call it after showing the bar. For Esc, I'll override the bar's `keyPressEvent`. A bare Esc releases the keyboard and is accepted so it stops there. Esc with modifiers, and every other key, go on to `QWidget::keyPressEvent` as before. Catching it in the bar rather than in each field covers both fields at once. The release code from `hideEvent` becomes a private `LetGoOfKeyboard`, shared by both paths. It still moves the focus only when the window's focus widget lies inside the bar and is not the window itself.

Tests should pin down several things. After the search button is clicked, the focus widget is the name field, and a typed key lands in it. When the bar was last in time mode, reopening it focuses the time edit. Esc in either field, like closing the search, leaves every later key, arrows and Space included, to the hot keys, and none goes into the field.